Resetting a player object's animation means setting the frame, the animation counter and the step direction together. Today those three assignments are copied by hand into character setup, stage start, partner parking, chain-link placement, common defaults and the gathering special. That makes it easy to miss one field or get one value wrong. Filling a ship's position history is also private to one source file, so other code cannot reuse it. I want one shared way to do each of these, callable from any file, with every current call site behaving exactly as it does now.

Right now every place that restarts an animation writes kAnimFrame, kAnimCounter and kAnimDir one after another. The counter is always set to 0. Only the frame and direction differ between sites. ParkPartner and PlaceAtStageStart use frame 0 with direction 1. SetupCharacter and CommonDefaults use 0 and 0. The gathering special uses 3 and 1. The chain links in PlaceAtStageStart use (link % kChainLinks) % 4 with direction 0. FillShipHistory sits in the anonymous namespace, so only this file can call it, and it copies the current kX/kY into all kHistoryLength entries of historyX/historyY.

I'm adding a free function that takes the pool, a slot, a frame and a direction, and zeroes the counter itself. I'm choosing a free function over a method on ObjectPool because neighbouring helpers like StepPingPong already follow the (players, slot) form. A free function also reads the same in the other file, where fields go through the P accessor rather than players.f. Both it and FillShipHistory get declared in the shared header, next to StepPingPong, with comments on what dir means (0 holds the frame) and why the history is filled. Both are defined after the anonymous namespace closes. ParkPartner sits inside that namespace and above the definition, so it relies on the header declaration being visible; the file probably already includes that header, but I'll confirm. While moving FillShipHistory I'm renaming its parameter from a to slot to match the rest.

Behaviour must not change. The helper writes the same three fields with the same values, and each call passes exactly the frame and direction that site used before. The chain-link expression moves into the frame argument unchanged. Nothing else in those functions depends on the order of these three writes relative to each other. The other file's sites, CommonDefaults and FireSpecialOfType, switch to the helper in the same pass. Its repeated hit-box-from-scale and draw-angle turning code gets the same treatment there, but that is separate from the animation fields.

A test should check that each setup path gives the expected frame, a zero counter and the expected direction. That covers a parked partner, stage start, and each chain link's frame cycling through 0 to 3. It should also check that FillShipHistory leaves every history entry equal to the slot's current X and Y. Finally, existing callers of FillShipHistory should still build and behave the same now that it is public.